The draw-panel command bindings carry their own private copies of small argument helpers. One reads an optional int argument, one turns any runtime value into its written text, and one stores an int result. Other unit command files probably need the same helpers, so the copies can drift apart. These helpers should come from one shared place for printing units, and the panel commands should behave exactly as they do today.

Right now the anonymous namespace in this file defines optionalInt, textOf and setInt next to panelOf and optionalInteger. optionalInt returns nullopt when the argument index is missing and otherwise gives int32(index). textOf returns Text values as they are. For any other value it calls ToText on a copy, reads the text out, and frees the converted block with runtime::freeBlock. setInt writes makeInt(value) only when result is non-null. None of this is specific to draw panels. I'm moving these three into a shared header under runtime/printing for unit command arguments. This file then includes that header and pulls the helpers in with using declarations. optionalInteger stays local for now, since it is still only used here.

The shared versions have to keep exactly these semantics. That means the null check in setInt, nullopt when the argument is absent rather than zero, and freeing the converted text in textOf so nothing leaks. Names left inside this anonymous namespace could clash with the using declarations, so I need to check that no local overload remains. Any other command file with its own copies should probably switch over too. Tests should check three things. A missing optional argument still reads as absent. A non-text value such as an int converts to the same text as before. A null result pointer is tolerated.